The control framework's notification hooks still carry a "CM" prefix: CMMouseEnter, CMMouseLeave, CMDialogKey, CMDialogChar, CMTextChanged, CMFontChanged, CMEnabledChanged, CMColorChanged, CMFocusChanged and CMHintShow. The prefix recalls Windows control messages, but these are ordinary virtual methods. The names look out of place beside sibling hooks such as VisibleChanged and ParentColorChanged, and they mislead anyone writing a control. The hooks should have plain descriptive names, and every override and caller should use them consistently, with no change in behaviour.

In the push button, each of these hooks is an override; all but the dialog hooks first call the TCustomControl version and then do their own work. MouseEnter sets the hover or pressed state unless designing or hot-tracking is off. MouseLeave resets the state to normal. The dialog-key and dialog-char overrides click the button and return true when the key or accelerator is theirs. The text, font and enabled hooks invalidate. None of this logic is wrong. The problem is only that the "CM" names say "message handler" when these are just virtual methods called directly, as FormInput does with SetHover and KeyDown.

I am renaming rather than adding new names that forward to the old ones. Keeping both spellings would double every override point, and a subclass overriding the old name would silently stop being called. A straight rename keeps one hook per event. Because the overrides are marked override, any subclass I miss fails to compile instead of quietly losing its hook. The base declarations in TControl and TCustomControl need renaming, and so does every override: the scroll text, track bar, label, link label, the XP control, and the scroll text and track bar headers. The callers need the same, including FormInput's hover, hint, key-down and char paths. Anything else in the project that still uses a CM name needs a look. The bodies stay unchanged, including the base-class chaining and the true/false return values of the dialog hooks.

A test should pin down behaviour through the input path. Hovering a hot-tracked button reaches the over state, and leaving resets it. Enter or an Alt accelerator clicks a focusable button. An accelerator on a label moves focus to its FocusControl.